A damaged translation table is currently reported with a plain, uncategorised warning, so it can't be filtered or enabled alongside the app's other diagnostics. It should be logged under the appearance area's own logging category, matching how the drive, account and history code now report their problems.

When loadTable reads a translation file and the entries come back with an error, it keeps the English texts and prints the path and the error description through qWarning().noquote(). That message goes to Qt's default category. The project is collecting its categories in one shared log-categories header, and the drive, account and history code is moving onto it. Because of that, a rule that filters per area cannot reach this warning. I'll include that header, switch the call to qCWarning(lcAppearance), keep noquote so the path still prints without quotes, and drop the QtDebug include, which now looks unused here.

The fallback behaviour stays exactly as it is. The message text doesn't change either, only its category. I still need to check that lcAppearance is actually declared in the shared header. A test could feed in a malformed table and assert that one warning appears under the appearance category carrying the path and the description. It should also confirm that lookups still return the English strings.